ArcTan2 has no exact-value check for points left of the vertical. Its existing tests use a tolerance of 1e-6, so a result one float step off still passes. Exact tests are wanted for (-3, 5) and (-3, -5), expecting ±2.11121607f, because downstream values depend on the bit-exact result.

The ArcTan2 test loops over cases with EXPECT_NEAR at 1e-6f. For negative x, the function adds or subtracts pi after the basic arctangent. The result then depends on which pi is used. Single-precision pi, 3.14159274, gives 2.11121607 for (5, -3). The double 3.1415927 gives 2.11121583, one float step lower. Both fall inside the tolerance, so the current test cannot tell them apart. I need to confirm that the implementation really uses the single-precision constant and float arithmetic. If it does not, the code has to change along with the test.

I'll add exact EXPECT_EQ checks rather than tightening the tolerance, because the point is the last bit. One case sits in the upper-left quadrant and its mirror, (-5, -3), in the lower-left. That confirms the sign symmetry, so a subtraction of pi gives exactly the negation. A comment records the two candidate constants and the result the double would give so the expected literal is not mistaken for a typo.